Publishing the whole ontology updates the progress bar and the "N Files" status text once for every file saved. On a large ontology, that repainting costs the window's thread about as much as saving a short page, which slows the run. The bar and count should refresh at a steady, limited pace and still show the true final count when the run ends.

Today the callback passed to PublishOntology does two things on every call after the first. It adds one to ProgressBar1, but only while the bar is below its maximum. It also rewrites panel 2 with `done` and " Files". That means one widget update and one text change per page. It also means the bar counts calls rather than following `done`. The export and report-generation runs in frmGenHTML have the same pattern, and I am moving them all to the shared throttled helper in ui/ProgressSteps. That helper takes the bar and a closure that writes the text, so each caller just reports the count reached.

The bar's maximum is only known when the `done == 0` call arrives, so I cannot build the helper up front. I hold it in a std::optional and emplace it on that call, with a closure that writes the saved count into panel 2. The optional is declared after the scope guard, so it is destroyed first. Its teardown probably paints the last count before the guard hides the bar and puts ConceptCount back in panel 2. Later calls use `progress->set(done)`, which assumes the zero call always comes first; I should check that PublishOntology guarantees this. A test should confirm that the bar ends at the total before it hides, and that panel 2 ends showing ConceptCount.